The model tree stops short of a model's block and surface structure. A block shows no block units. A horizon shows no block-unit horizon surfaces. Sections, global and LGR geometries and reference surfaces do not appear under the model at all. Selecting any of these kinds of object gives no property rows. Users browsing a RESCUE model need to see block units, their geometries, macro volumes and sides, along with sections and radial grids, with their fields listed. For large geometries they need a sample of cell corners, nodes and cell statuses that stays readable and does not try to list every cell.

Today AddModelItem walks blocks, horizons, wellbores, property groups, histories, geobodies, lookups and event descriptions. It does not walk Sections, GlobalGeometries or ReferenceSurfaces. AddBlockItem and AddHorizonItem append only their own item, with no children. DescribeObject has no case for RescueTypeSection, BlockUnit, BlockUnitSide, BlockUnitHorizonSurface, Geometry, ReferenceSurface or MacroVolume. Selecting such an item therefore falls through to ClearProperties. Nothing is broken here; the coverage simply was never written.

I follow the existing pattern rather than invent a new one. Each kind gets an AddXItem that appends through AppendObjectItem and recurses with ForEach, plus a DescribeX reached from DescribeObject through As<>. Section and reference surface share a SurfaceType row, so a small AddSurfaceTypeProperty helper shows the type name. A radial grid is not something DescribeObject dispatches on. ShowItemProperties needs its own branch for GetRadialGrid, the way cell pairs are handled. That branch shows MaxI/J/K, the node count, and each vertex array with its length. The includes and forward declarations for the new types go into the tree sources and header.

The geometry description is the hard part, because a corner-point grid can hold a million cells. I show a band per axis instead of every position: the first few and the last few positions. For an axis of 20 nodes the node band is 0–4 and 15–19, and an axis of 12 nodes gives 0–4 and 7–11. Cells are 1-based and run up to the node count minus one. Statuses use the same cell band, and a 101-node cube must yield exactly 1000 of each kind, ending at (100,100,100). If an axis has a single node, there are no cells or statuses, but its nodes still show. A geometry with no grid, or a grid with fewer than three axes, gets no band and only the plain rows, with AllCornerValuesLength showing 0. A radial LGR gets statuses only, no cell or node rows and no LayerCornerValuesLength. The band sits between MissingValue and the trailing rows, from GeometryType through GeometryUnitCount, so the header order stays stable.

Several cases need care. A block unit whose unit was not found must show its unit name as "(null)" and must not crash. A side whose section was not found has no children. Once the model's wireframe is loaded, GetEdgeSet on such a side returns null, so the side must not try to add an edge-set child. A side has no rows: selecting it should empty the list and leave the status text untouched. A radial grid whose VertexY is null should show length 0 and no elements.

Tests build a model in code. It has a block with one block unit holding two geometries and a macro volume whose two sides point at a section and at nothing. It also has a horizon, a section with a property, and a global LGR geometry. The tests pin the full tree order and labels, including "Geometry (LGR) (Near well)". They also pin the block unit, macro volume and section rows, and that selecting a side leaves the status text empty.

For the radial grid I write it with the library's own writer and read it back, so the run-length-coded vertex arrays go through the real reader. The geometry tests check the band keys as exact cubes, the header and tail row order, the enum names and the 1000-entry cap.